When an integer field in a JSON record holds the wrong kind of value, the error message names the expected type generically, as the number type's name. It should say an integer was expected, so users fixing their input know whole numbers are required.

Today RecordReader::member checks the value's type against the wanted json::Value::Type. On a mismatch it builds the error from typeName(want) and the quoted field path. RecordReader::integer asks member for Type::Number, so a string or boolean in an integer field gets reported with the number type's name. The JSON type system has no integer type of its own, so typeName cannot express the requirement.

I'll give member an optional name for the expected type, defaulting to empty in the header. When the name is empty, member falls back to typeName(want), so text and the other callers keep their current messages without changes. integer passes "integer". Adding an Integer type to the JSON value enum would be a much wider change. A test should feed a string to an integer field and check that the message says integer and names the field path. A second test should check that a text field's mismatch message is unchanged. Fractional numbers still pass the type check and go through asInt64; that path is worth a look too.